When a PDF page is rendered at a given dpi, its pixel size is rounded to the nearest pixel. A page whose edge falls partway into a pixel can lose that sliver. The size should count any part of a pixel as a whole one, as PDF renderers do, so that no edge is cut off.

Today `pageSize` converts the page's point size to pixels with `std::round(points * dpi / 72.0)`. A fractional edge below one half is dropped, so the rendered picture can be a pixel short of the page. PDF renderers treat a partial pixel as covered, so I switch to `std::ceil`. A plain ceil would turn an exact result that carries floating-point noise, such as 300.0000001, into 301. To prevent that, I subtract 1e-6 before taking the ceiling. The existing check against `maximumPictureSide` and negative values stays as it is and still gives an empty `QSize` when a value is out of range.

The test's page 2 is 144 × 72 points. At 150 dpi that is exactly 300 × 150, so round and ceil agree and the test proves nothing. I change the page to 200 × 100 points, which gives about 416.7 × 208.3 pixels. The expected picture is then 417 × 209 green, where rounding would have given 417 × 208. The other two pages keep their exact sizes.